Iterating pinned indexes or reading an index's metadata should leave each index's pin count where it was before the call. Today these paths appear to pin an index twice, which probably keeps indexes from being released or dropped when they should be.

Both forEachPinned and Engine::getMeta call acquire(name) and keep the result in a local named pinned. Then, on top of that, they build a detail::Pin over the same Engine and index. If acquire already hands back a handle that holds the pin for its lifetime, which its use here suggests, the extra detail::Pin counts the index a second time. That is likely why pin counts get out of step. I would rather drop the manual Pin at these call sites than change acquire to return an unpinned value, because then every caller would have to remember to pin by hand. The pinned local lives until the end of each loop iteration and the end of getMeta. So visit still runs under a pin, and the MetaSnapshot trees are copied while the index is pinned. When acquire fails, the function returns or continues before any pin is held.

Every other caller that pairs acquire with detail::Pin needs a look, and detail::Pin may end up with no users. A test should check that the pin count returns to its starting value after forEachPinned and after getMeta, on both success and error. It should also check that an index can be dropped afterwards.